A text post's cell can cost far more than one layout of its text. The row height, the cell's layout pass and its drawing each seem to lay the text out separately. Long texts are also fed to Pango in pieces, so some lines break differently from one Pango layout of the whole text. We want each post's text laid out once, wrapping exactly as Pango would wrap the whole text. The cost should be measured end to end against a plain Pango layout, covering huge unbroken texts and ordinary Chinese posts with emoji, so scrolling a channel page stays fast.

The benchmarks in this file already measure two things: a 200,000-letter post, and opening a page whose posts include ten of 20,000 letters. Both aim to stay linear and under 50 ms. Neither follows a single text post's cell through everything the page does to it, which is the row height from the record, giving the cell its post and laying it out, then drawing the window. So nothing tells me whether those steps share one layout or each build their own. Nothing compares the cost against Pango doing the same work once, either.

The cause sits in the text layout code. Above a long-text threshold it hands Pango the font attribute in short pieces. That forces short items, so an unbroken run wraps in linear time, but Pango no longer shapes across piece boundaries. Kerning pairs, Arabic lam-alef and emoji sequences can then land differently, and lines diverge from a whole-text layout. I am reworking that so the lines match one Pango layout of the whole text, and so a laid-out text is reused between measuring and drawing. This file's job is to put numbers on the result.

I'll add a cell benchmark built the way the page uses the cell. It uses a 375 by 667 window with a root view controller and a post text cell made through ZVPostCellFrame::create, and renders through a Renderer into a 2x bitmap surface. Each iteration computes getCellHeight, sets the frame, sets the post model, lays out and renders. Building the post sits outside the timing. Each post's text differs from iteration to iteration, so a layout cache can't hide the work across iterations. It can only help within one iteration, which is exactly the reuse I want to see. The Chinese sample carries a counter prefix for that reason. I don't want to assume anything about the unbroken helper, so I should check whether its output varies per call, and make it vary if it doesn't.

Next to it goes a plain Pango layout of the same text. It uses the cell's font, systemFont(15), a width of the main screen width minus 95 (which I take to be the cell's text width, though I should confirm it against the cell), and word-char wrapping. A ratio against that baseline says more than an absolute figure on any one machine. The aim is that 20,000 unbroken letters cost under 50 ms and within 1.5 times the plain layout. I leave 200,000 out of the plain benchmark. One Pango layout of a run that long is probably quadratic and would dominate the suite, so the cell only gets an absolute aim of 500 ms there. The ordinary case should come in under 8 ms: about 2,000 UTF-16 units of Chinese with family and flag emoji and line breaks.

Argument 0 selects the Chinese post and any other argument is the letter count, named accordingly. The new includes cover the text length helper, the internal text engine for the font description and Pango context, the screen, the window and view controller, and the renderer. I'll write the aims into the file's header comment so they sit beside the existing ones.

Correctness isn't this file's business. The text layout tests should pin that texts of every size, measured, drawn from the fitted box and truncated to half the lines, start their lines where one whole-text Pango layout does. A channel page test should count Pango layouts per text through the layout observer and expect one per text, which the row, the cell and the drawing all share. The benchmarks only guard the cost.